The error path in local_clock_time and a long row in the LocalTime test table are wrapped differently from how the project's formatter lays them out. Both should match the formatter's output, so format checks stay clean, with no change to behaviour or message text.

local_clock_time returns std::unexpected with a fmt::format message when platform::time::local_calendar cannot represent the wall time. Today the message string is put on its own line after a bare "fmt::format(" opener. The formatter probably prefers to put fmt::format on its own line after the std::unexpected( opener, with the string beside it and the seconds argument on a continuation line. In the test ReadsTheZonesClockWithMillisecondsUpTo999, the row for 2261-12-31 23:59:59.999 is probably past the column limit, so its expected value { 23, 59, 59, 999 } moves to its own line.

This is only layout, so I keep every token the same. The format string, the wall_time.seconds().count() argument, the clamps and the test values all stay as they are. I do not reword the message or restructure the test while I am here, because that would mix a behaviour change into a formatting pass. The existing LocalTime cases should still pass unchanged, and running the formatter again should report no further differences in either file.